The viewer has two names for the same column-major 4×4 float matrix: the frustum header declares its own `mat4`, and the camera code has `matrix4`. Passing matrices between them is clumsy and the two could drift apart. Culling, inversion and their tests should all use the camera's type.

At present the frustum header declares `mat4` as a column-major `std::array<float, 16>`, where element (row r, column c) sits at c * 4 + r. `frustum_planes_of` takes one, and the 4×4 inverter `invert4x4` uses it too. The camera header probably has its own `matrix4` for view-projection matrices. That leaves two aliases for one idea. Code that builds a view-projection in the camera and culls with it depends on the two happening to match.

My plan is to drop `mat4` and include the camera header so `matrix4` is used directly. Keeping `mat4` as an alias of `matrix4` would keep a second name for no gain. I still need to check that `matrix4` has the same column-major layout and element type, because the plane extraction and inversion depend on it. Every use of `mat4` in the inverter and in the test helpers `multiply` and `expect_identity` has to be renamed. The existing tests for identity round-trips and non-finite results on a singular input should pass unchanged. That confirms layout and behaviour are preserved.